Entering a finding on a discrete node only works if the node already has an entered-findings vector; the mutators assume it exists. Callers need a single internal way to give a discrete node default findings (all 1.0) on demand, and to report allocation failure instead of failing silently.

Right now the internal header declares the entered-evidence mutators such as _bx_node_enter_finding, and their comment states that the entered findings of a discrete node must exist. Nothing declared next to them creates those findings. That means every caller either allocates the vector itself or has to know it is already there. I want one helper, _bx_node_ensure_entered_findings, that allocates the vector with every entry set to 1.0 (neutral evidence) when it is missing. It returns 0, or no_memory if allocation fails. It is [[nodiscard]] so callers cannot ignore that failure.

I am keeping the mutators noexcept and void rather than letting each one allocate lazily. That way they stay infallible, and the only step that can fail sits up front. If the node already has findings, the helper must leave them untouched. I still need to check how it should treat non-discrete nodes. Callers need updating to call the helper before the mutators. Tests should cover three things: a fresh node gets all-1.0 findings, a node with existing findings keeps them, and an allocation failure comes back as no_memory.